The routine that patches the edge-pick snapshot after a single TIN flip has grown into one long function. It mixes several jobs: checking whether the flip can be patched at all, rewriting the two triangles, reordering and renumbering the candidate list, and rebuilding the grid cells. That makes it hard to read, review and extend. The cell rebuild also copies the same filtering logic into two branches. I want it split into clear stages with the same results: the same snapshots come out, and the same flips are refused so that a full build happens instead.

Right now patch_edge_pick_snapshot does everything inline. It checks the revision and indices. It matches the record's before-triangles against the snapshot keys and works out the new vertex numbers, the corners o1 and o2, and the old diagonal p-q. It refuses shared keys and an existing o1-o2 edge, then collects the removed candidates (the diagonal plus each interior outer edge) along with their first half-edges. Only after all of that does it take ownership of the snapshot, either in place when use_count is 1 or as a copy. It then writes the triangles, splices the new candidates into the list, and, if has_grid is set, rebuilds cell_items, cell_start and wide. The local structs Changed and Around, and the lambdas renumber, is_removed and map_item, all live inside this one body, so the stages cannot be read or reasoned about apart.

The natural seams are already there. Everything up to the last refusal only reads the old snapshot, so it can become a function that returns an optional plan: t1, t2, new1, new2, o1, o2, pq, the removed list and the around list. A nullopt means the caller returns nullptr. Sorting the removed list by number belongs in the plan too, because it depends only on the old snapshot. The candidate reordering becomes a second stage. It takes the mutated snapshot and the plan and returns a small record of the move: removed, goes_before, added_numbers, and the stretch bounds from and to. The cell rebuild becomes a third stage that uses only that record and the snapshot. The public function is left as a short driver: the null check, plan, take ownership, write the triangles and the revision, move the candidates, and move the cells when has_grid is set.

I considered keeping the lambdas and just passing many parameters around. That would spread from, to, removed and goes_before across every signature. I prefer to carry them in one struct with member functions is_removed, renumber and dropped. I am folding the old map_item into renumber: it returns c unchanged outside the stretch. This is the same guard map_item applied, so results do not change. dropped encodes the old "inside [from, to) and removed" test that appeared three times.

The cell loop had two branches. One ran when no added candidate lands in the cell: copy the kept items, renumbered, and continue. The other copied the same items, appended the added ones and sorted. I am merging them so that the kept items are always copied first, and the loop only continues early when nothing is added. The output is identical. The loop over added spans now runs over spans.size(), which has the same length as the added list. The new cell stage no longer needs the added vector itself.

Edge cases to keep intact: the ownership decision must still come only after every refusal, so a rejected flip never alters or copies a snapshot that others share. Splitting out the plan keeps that order by construction. The removed list is non-empty whenever a plan exists, because the diagonal is always in it, so front() and back() stay valid when from and to are computed. The optional header has to be included, and the helpers belong inside the anonymous namespace, with only the public function outside it.

Tests should pin the behaviour, not the structure. After any patchable flip, the patched snapshot should equal a full build at the new revision: same candidate order, cell lists and wide list. Every refused case should still yield nullptr and leave a shared snapshot untouched. The existing tests for this routine probably already cover most of this and should pass unchanged.